Importing a large ADIF log looks up every call in the DXCC prefix table on its own, even though most calls of a log begin in only a few hundred ways. The import should be able to reuse an earlier answer for calls that share a start, but only where the table guarantees the same answer.

Each `PrefixZuCall` lookup already checks whether any "=" entry begins with the call's first `kKeyLength` characters, using the `sonder` index. Only when one might does it search the exact calls; otherwise only the key decides the answer. That is exactly the fact a cache in the import needs. Letting the import inspect the table's indexes itself would duplicate this logic, so I add an overload that reports it through a bool, and the existing two-argument form simply calls it. On the import side, a small table keyed by the call's first three characters keeps the prefix, and `neuesDxcc` learns from that place whether the prefix was already asked about.

The flag must be reset to false on entry, so that every early return (no `indizes_`, too short, non-ASCII start where folding gives nothing) leaves it false. It becomes true only when the `sonder` check ran and ruled out "=" entries. A key the table lacks is still a shared answer, "not found". Tests should use a table with "=DL1ABC" and "=DL1XY*" beside the DL1 and DL2 keys. They should show that calls starting DL1 never get the flag, while DL2 and an unknown DL3 do. Short and non-ASCII calls must not get it. A second call with the same flagged start should get the same answer, and an import test should check which records are kept.